In the right-to-left icon sheets, each icon's number-and-name caption is placed in a mirrored cell, but its text still sits against the left edge of that cell. The captions should hug the right edge in RTL renders so the sheets actually read correctly for RTL review.

In RenderIcons, each icon gets a caption rect, label, that is inset by kPad and sits near the bottom of its cell. When direction is Qt::RightToLeft, the rect is mirrored horizontally with moveLeft(width - label.left() - label.width()). DrawTextIn is then called with only the rect and a TTextStyle, so the text takes whatever default alignment DrawTextIn uses. Since RTL captions still sit against the left edge, that default is probably left-aligned. Mirroring the box without mirroring the text inside it leaves captions flush left in RTL.

I'll pick an alignment per direction, Qt::AlignLeft | Qt::AlignVCenter normally and Qt::AlignRight | Qt::AlignVCenter for RTL, and pass it to DrawTextIn. I still need to confirm that DrawTextIn accepts an alignment argument, and that vertical centering matches what it does now, so the LTR output stays the same. A useful check: in the RTL images, short names end at the right padding, and the LTR images are unchanged.